Thumbnail view mode in the link list does not show thumbnails. Every row gets the same plain placeholder, and the rows' URLs are gathered but no picture is ever made from them. Users who pick thumbnail mode want to see each image link's picture, scaled into the configured thumbnail size. A row with no picture should say why: the picture is still loading, the link is not an image, its content was never fetched, the link is broken, or the file cannot be read as a picture. Without this the mode is only a grid of identical boxes.

Today SetViewMode builds an image list of the configured thumbnail width and height, defaulting to 80 by 60. It fills that list with three plain-coloured images, installs it as the normal image list, and creates a fresh CThumbnailWorker. AppendRow and Merge then give every row image 0, and CollectThumbnailUrl hands each URL to the worker. Nothing ever turns those URLs into pictures, so the mode shows placeholders and nothing else. What is missing is the round trip: asking the worker for a picture, being told it is done, and swapping the row's image.

I am moving the thumbnail setup out of SetViewMode into StartThumbnails, in a separate thumbnail source file. That setup is growing to include a fixed set of placeholder images, one for each reason a row has no picture (loading, not an image, not fetched, broken, unreadable), and made pictures are appended after them from kThumbnailFirstPicture on. The row image then comes from ThumbnailImageOf instead of the constant 0. That call decides which placeholder fits, or returns a picture that is already made, and asks the worker for a picture only once per URL. This replaces CollectThumbnailUrl, which I can drop. To decide "fetched" I need the same rule ShowPage already uses, so I am splitting it out as the static FetchedCopy. It returns the local file holding the content, or an empty string when the link was not fetched. Merge and AppendRow both go through ThumbnailImageOf, so refreshed rows keep their picture or placeholder.

The worker runs on its own thread, so it cannot touch the list itself. It will post WM_THUMBNAIL_DONE, and event() handles that by calling TakeThumbnails on the GUI thread. That call adds the finished images to the image list, records them in m_thumbnailOfUrl, and updates the rows. Posting a message fits the existing WM_VIEW_DEFERRED pattern in event() better than a direct callback would. Leaving thumbnail mode already stops and resets the worker. It must now also clear m_thumbnailOfUrl, because its indices point into an image list that is being dropped. Otherwise entering the mode again would reuse stale indices. The test relies on exactly this when it switches out of the mode and back in to pick up a rewritten file.

Edge cases need care. A file that exists but cannot be decoded needs its own placeholder, separate from "not an image". A wide picture has to be scaled to fit and centred, with the worker's fill colour above and below. A message that arrives after the worker was stopped or replaced should probably do nothing. I still need to check that the worker's Stop really joins its thread before the image list goes away.

The test should check several things. It should check the 80 by 60 image list and that the worker holds every row's URL. An unreadable pic.png should end up as kThumbnailUnreadable, HTML and text rows as kThumbnailNotImage, and a missing page as kThumbnailBroken. Once a real 160 by 40 red PNG is written, the row should get an index at or above kThumbnailFirstPicture. That image should be 80 by 60, red in the middle, and the fill colour near the top. Because the worker is asynchronous, the test waits with a timeout instead of assuming the work is already done.